The paged list code serves one page of a query, but the page cutting, the raw row fetch and the reply text are all private to this file. A new report data source needs the same paging for the loan-alert data: cut the keys into pages, fetch rows with its own SQL, and answer in the same paged reply shape, sometimes with an extra format element. Today it would have to duplicate all of this. The pieces should be reusable from other files, and the existing list replies must stay exactly as they are.

Today AnswerPage does everything through file-local helpers in an anonymous namespace. cutPage returns a local ServedPage (count, current, where), starting from count 1, current 0 and the query's own where. It raises 1001 with Z7.Corvane.0087 when the key count is zero. pageData builds a "select distinct top kMaxRows+1 ... order by" statement from the PagedQuery, opens it read-only and static, raises 1001 on no rows and 1011 (Z7.Corvane.0126) past kMaxRows. It saves the recordset as XML and optionally strips "T00:00:00". AnswerPage then glues count, current, rows and data into a success reply by hand. Nothing outside the file can reach any of this, and the report side needs to.

I'll close the anonymous namespace before the cutter's consumer and make three public functions. CutPage is the old cutPage under a public name, returning a PageCut struct declared in the header in place of ServedPage, with the same fields and defaults. PageData takes a finished SQL string rather than a PagedQuery, so callers with their own select text can use it. It keeps the FixSqlText pass, the empty check and the kMaxRows check, and returns the document element's XML. PagedReplyText builds the reply string and takes an optional format pointer that appends a format element after the data. A null default keeps existing callers unchanged.

I considered exposing pageData with its PagedQuery signature, but that ties the fetch to the distinct-top-order-by shape and to dropMidnight. Splitting it is better. The local pageData keeps its name inside a reopened anonymous namespace, builds the same statement as before, calls PageData, and then applies the midnight stripping to the returned text. List output therefore stays the same. The kMaxRows + 1 limit in the statement is what lets the row-count check still detect overflow. Callers passing their own SQL to PageData have to include a similar top limit themselves, or the 1011 check means little.

The reply text must stay byte-identical when no format is given. It is the same success, page, count, current, rows, data sequence, with an empty std::string in the format slot. AnswerPage shrinks to CutPage followed by loadReply of PagedReplyText over pageData. The header comments describe the error codes. They state the 10000 limit, which I assume matches kMaxRows, so that still needs a check.

The other pieces come with this work. LoanAlertQuery is added, CReport is registered, and a report command goes into the tool with its test. Tests should pin down that existing paged list replies are unchanged, that a format argument appears after the data, and that PageData raises 1001 and 1011 just as CutPage does.